Starting a relay pool through Tor can stall for a long time. Opening all relays waits until every one is open or has failed. A relay whose SOCKS step never answers, for example an onion that tor never builds a circuit to, holds the whole start for tor's full SOCKS time-out. Callers need to put their own limit on how long opening may take, and get the pool back on time. A relay still opening at that limit should keep opening in the background. Callers also need a way to tell that a relay is still connecting rather than down.

Right now connect_all hands off to connect_all_with. That function dials each slot and then calls wait_openings(), which loops until no connection is left opening. Each opening has its own bound: the SOCKS step gets the longer of io_timeout and tor's SOCKS time-out, and the upgrade gets io_timeout. So when one onion stays silent, the whole call returns only after the longest of those bounds runs out. The loop already wakes at least every 250 ms to keep those per-connection deadlines in view, so it is easy to give it an outer bound as well.

I'll add a Deadline parameter, open_by, to both connect_all and connect_all_with. It defaults to Deadline::max(), so existing callers behave exactly as before. connect_all_with passes it on as wait_openings(until_then). The loop returns once now >= until_then, and it polls until the earlier of its usual wake and until_then. I don't want to shorten io_timeout or the SOCKS bound per connection instead. That would cut openings that are slow but healthy and turn them into failures, when they could simply finish later. When connect_all returns early, the connections are left as they are, still opening. Later passes and publishes should drive them to completion. I still need to check that the collect and publish paths really do advance an opening connection and report it as "still connecting".

Callers need to be able to see that state. health shows the relay as not live, and that alone looks the same as a failure. So I'll add opening(index). It returns true when the slot has a connection whose opening() is true and whose failure() is empty. It returns false when the index is out of range. The header comment on connect_all and the comment on wait_openings need rewording to describe the new bound.

The test should use a scripted listener that accepts the SOCKS greeting and never answers it. It calls connect_all with io_timeout at 60 s and open_by at now + 1 s. It should check that the call returns well under 30 s, that relay_count is 1, that connection_count is 0, that opening(0) is true, and that health()[0].live is false. Then a subscribe should reach 0 relays, and collect(500ms) should come back empty. last_collect should name the relay as "abort to refund: relay: still connecting", and opening(0) should still be true afterwards.